When something a script runs clears what the session keeps on the connection, later statements fail although nothing is wrong with them. A routine may run DEALLOCATE ALL or DISCARD, or a column's type may change under a statement the session has prepared. The statement then stops with an error about a missing prepared statement, a missing block routine or a wrong data type, and the update halts. The session should notice when a failure may come from its own stale connection state, undo the statement, and run it once more from scratch. Real errors must still be raised.

Today the session keeps three kinds of state on the connection. The first is the statement savepoint and its release, prepared once per generation under SavepointName and ReleaseName. The second is statements run again, prepared and looked up in Prepared. The third is temporary block routines, tracked in Routines and PendingRoutines. A text that mayDeallocate flags runs without named statements, and forgetPrepared bumps the generation afterwards. That only catches what the session can see in the text. A routine created earlier can run DEALLOCATE ALL or DISCARD TEMP from inside its body, and an ALTER of a column's type changes what a prepared statement's parameters mean. After that the next statement fails with 26000 or 42883. A named statement can instead fail with a 22-class error, 42804 or 0A000. Any of these is raised as if the statement itself were at fault.

The natural fix is to undo the failed statement, forget what the session holds, and run it again. That needs the statement's own savepoint to exist when the failure comes. If the savepoint is itself a prepared statement that DEALLOCATE ALL has removed, the savepoint step is the one that fails, and nothing can be rolled back to. So I send the savepoint as plain text every time. Only the release stays prepared, guarded by a renamed flag, ReleasePrepared. The savepoint then always stands. The release runs after the main statement, and a missing release is a 26000 failure that the same retry covers. notePrepared, forgetPrepared, savepointStep and releaseStep all drop their savepoint halves to match.

To decide when a retry is worth it, I check the SQLSTATE of the failure. 26000 always qualifies. 42883 qualifies only when the statement has a block routine that this run did not create, since that routine is the one that might have been dropped. The type-related codes qualify only when the main statement ran under a prepared name, which statementSteps records in Run.MainNamed. Anything else is raised as before.

The retry runs only when ownSavepointHeld is true and this is not already a second run. It calls forgetPrepared, removes the routine key from both routine sets so the routine is created again, and calls RunStatement again with Again set and no Next. Again forces deallocates to true, so the second run uses no named statements. It also stops a second failure from retrying, so there is no loop. A failure in the second run is raised with its own error. A genuine data error in a named statement, or a genuinely missing function inside a routine, therefore costs one extra run and is still reported. Passing an empty Next keeps the second run from sending anything ahead that would need its own undoing.

The header declaration needs the extra Again parameter, defaulting to false, so existing callers are unchanged. The look-ahead that sent the next archive item's first statement while an item ended is also going away in other code. With retries in play, that is probably wise, because a statement sent ahead across items would complicate the undo. I still need to check that nothing else sets NextScriptText.

Tests should pin down several cases. A routine that runs DEALLOCATE ALL, followed by a statement run again, should succeed. So should a routine that runs DISCARD TEMP, followed by another call of that block. Changing a column's type and then rerunning a prepared insert into it should succeed. A plain constraint or data error should be raised exactly once, with no second attempt when the code does not qualify. A failure in the second run should be raised rather than retried. The transaction's earlier work should survive the undo and rerun intact.